Member variables in the dialog and window classes use bare names like `ui`, so they look the same as locals and parameters in method bodies. Member fields should follow the project's `m_` prefix convention, making ownership obvious at a glance and the code consistent across classes.

In specLinkDialog the generated form lives in a `std::unique_ptr` named `ui`. The constructor initializes it, `setupUi` is called through it, and `setOkEnabled` and `addWidget` reach `specLinkOKbutton` and `gridLayout` through it. Nothing is broken. The problem is the name: it doesn't mark the pointer as a member, and MainWindow, UpdateWindow and SettingsDialog are being moved to `m_` names at the same time. Renaming it to `m_ui` keeps this dialog in line with them.

This is a rename only. I'll change the initializer and every use in the .cpp, and the declaration in the header has to change with them, or the build breaks. I still need to check closeEvent and anything else in the file that touches `ui`. The pointer type and the default destructor stay as they are. No behaviour changes, so a clean build plus opening the dialog and checking the OK button's enabled state is enough to confirm it.